On the high-score name screen, a player with a real keyboard can only build a name by walking the cursor over the letter grid. Typed letters, digits and Backspace should enter or delete characters directly, with the same sound as picking a cell. Separately, the score screen's synchronize should be reported to the main loop, because the online exchange it runs holds the program up while the server answers.

Today GameApp only gets handset-style presses (arrows, action, soft keys). On the name screen that means steering the cursor cell by cell, which is slow on a keyboard. The platform side is about to post a character message for keys the game doesn't claim, and windowProc will pass it on. So GameApp needs an entry point that accepts a char32_t. It should act only in NAME_ENTRY and play actionSound_ only when nameEntry_->type() accepts the character. That way a character the grid can't show does nothing and makes no sound, and typing sounds the same as the action key on that cell. I'm not putting any mapping logic in GameApp; NameEntry owns the grid.

In pressLeftSoft's SCORES case, scoreTable_->synchronize() runs the online exchange and blocks. I'll set exchangeRan_ there so the loop can pick it up through takeExchangeRan and probably skip the stalled time. Tests should pin down three things. Typing outside NAME_ENTRY changes nothing. A letter or digit is picked with the sound, and Backspace deletes. An unsupported character neither changes the name nor sounds. Running synchronize sets the flag once, and reading it clears it.